A silent install run still does all the window setup a visible wizard needs. It loads the page icons, initializes COM on the main thread, and loads the common controls and the rich edit library. Under Wine, the first icon or window of a session starts the desktop process, which takes seconds under emulation. Silent installs should skip all of this so they start quickly, while their message boxes keep working.

Today RunInstaller calls LoadWindowIcons right after ReadOperatingSystemVersion, before the command line has been parsed, so run.silent is not known yet at that point. Later it unconditionally calls CoInitialize, InitCommonControls and LoadWizardControls. None of these matter to a silent run, but they are exactly what makes Wine start its desktop process. I'm moving LoadWindowIcons to just after HandleCommandLine and guarding it with !run.silent. I'm also putting the COM, common-controls and wizard-control setup under the same guard. com_initialized starts false, so the existing cleanup probably skips CoUninitialize for silent runs, but I still need to confirm that the teardown keys off that flag. The COINITIALIZE_FAILED warning stays inside the branch, so silent runs never see it.

A silent run can still show message boxes, such as the retry prompt and refusals that appear in every mode. I'm relying on plain message boxes needing none of the skipped setup. Anything that hands an icon handle from LoadWindowIcons to one of those boxes needs a look, because that handle will be null when the run is silent. The worker thread also initializes COM on its own today. It has to stop doing that unconditionally and start COM only before the PreExec list or a COM-using registration step. A test should check that a silent run with no exec, shortcut, file association or Game Explorer entries never initializes COM or loads the icons, and that message boxes still show.